When an object is saved to a Tellervo web service, its address is dropped. Reading an object brings in its address lines, city or town, state or region, postal code and country, but create and update requests send none of them back. Anyone who edits an object's location and saves it loses that edit without being told. The save request should carry whatever address fields are filled in, and leave out the empty ones. The object part of the request also needs to remain a valid TRiDaS 1.2.2 object, because the server checks requests against that schema.

Today TellervoParser::address reads the six address fields into a TTellervoAddress through a local array of name and field-pointer pairs, built fresh on every call. TellervoSaveObjectRequest then writes the object's coverage and its generic fields, but nothing from object.address. The read side and the write side are therefore out of step. The save side never learned about the address, and because the table of field names lives inside the parser function, the writer has nothing it could reuse.

I'll move that table out into one shared function that returns pointers to members, in TRiDaS order: addressLine1, addressLine2, cityOrTown, stateProvinceRegion, postalCode, country. The parser then assigns through a.*field, and the writer walks the same list. The order matters, since the schema fixes the order of the address elements. Keeping a single list means the reader and writer cannot drift apart on names or order. A second hand-written run of writeTridasText calls would invite exactly that drift.

On writing, location and address go in only when at least one field is non-empty, and inside the address I skip empty fields. If I wrote every field, empty elements would appear, and that is noise. If I always wrote a location element, an object with no address would gain an empty location it never had. I'm placing location straight after coverage and before genericField. I believe that is where the object's sequence in the schema puts it, but a schema check should confirm it rather than trust my reading.

The test should give the updated object just a cityOrTown. It should check that the element path location/address/cityOrTown carries "Hamlet" and that no country element is written. Then, for both create and update, it should cut the tridas:object element out of the request, add the tridas namespace declaration on the root, and validate the result with xmllint against the TRiDaS 1.2.2 schema in the reference data. That pins down element order and the placement of location, which path checks alone cannot.

The helper writes the slice to a temporary file, runs xmllint with --nonet, and returns its stderr on failure. It returns short messages when the file cannot be written or xmllint does not finish. That way a missing tool shows up as a failure instead of a silent pass. I'm taking the slice by finding the first "<tridas:object" and the closing tag. The namespace is inserted at offset 14, which is the length of that opening text.